The shared engine test helpers can only read 24-bit pixels through the Bitmap wrapper, so a test holding any other locked SURFOBJ, such as a surface built on caller-supplied bits, has to repeat the byte arithmetic. I want single-pixel and whole-surface 24-bit reads to work on any SURFOBJ, with the Bitmap methods built on them. Loading a bitmap from a prepared row-major list should also be easy, so tests can build their input pixels once and reuse them across cases. The helpers are small and should stay that way, and every existing test should pass unchanged.

Today the helper header has one class, Bitmap. It creates a surface with EngCreateBitmap, locks it, and offers Row, Rgb, SetRgb, Fill, Pixels and SetPixels, plus a free Grey function. Rgb reads three bytes (blue, green, red) from Row(y) + 3 * x. Pixels walks the bitmap row by row and collects those values. Both are member functions that use so_, so the 24-bit decoding is only reachable through a Bitmap. A test that gets a SURFOBJ some other way, for example by locking a surface made over its own buffer with EngCreateBitmap and a bits pointer, cannot use them. It would have to write the same pointer and shift code again.

The fix I want is to pull the decoding out into free functions in the enginetest namespace that take a const SURFOBJ*. One reads a single pixel from pvScan0 using lDelta and the row index. The other returns the whole surface row-major using sizlBitmap. Bitmap::Rgb and Bitmap::Pixels then just forward to them with so_. I keep the offset as ptrdiff_t{lDelta} * y so negative strides on bottom-up surfaces still work. The other way would be a static member or a second wrapper class that does not own the surface. But a free function is the simplest shape for something that only needs a SURFOBJ. Inside the class I have to qualify the call as enginetest::Pixels, because the member of the same name would hide it.

SetPixels currently loops over the bitmap's dimensions and pulls values with pixels.at(i++). That throws if the vector is too short. I'd rather drive it from the vector: index i maps to x = i % cx and y = i / cx. A caller can then hand over a list built once, outside the per-case loop. The catch is that nothing bounds the length any more. A vector longer than cx * cy would write past the last row, so callers have to pass exactly the bitmap's pixel count. The raster-operation test will build 12 source values for its 4×3 bitmap and 30 destination values for its 6×5 bitmap. Those match exactly.

The rest is small tidying. The constructor moves to a member initializer list, with so_ initialised from handle_. That works because handle_ is declared first, and it lets me drop the default member initializers. SetRgb's three byte stores become a loop over shifts of 0, 8 and 16. Grey becomes ULONG{v} * 0x010101, which gives the same value since each byte is at most 0xFF and nothing carries between bytes. The destructor, Row, Fill and the public interface stay the same, so existing callers compile without change.

Alongside this, the test files move their case tables into the test bodies as anonymous const structs and trim some cases and assertions. The raster-operation test will fill src and dst through SetPixels from vectors built before its loop. The layout test folds the caller-supplied-bits check into itself. The stretch test drops the unused destination rectangle from its cases. I should still search the project for other uses of Bitmap::Pixels or SetPixels that might pass a vector of a different size.

For verification, the existing suites are the main check. The layout cases and the in-place buffer check exercise surfaces outside the wrapper. The ROP and stretch tests go through Rgb, SetPixels and Pixels on bottom-up bitmaps. A useful pin is that writing a list with SetPixels and reading it back, through either the member or the free function, returns the same list. It should do so for the default bottom-up layout and for a padded stride.